The layout of a level's optimiser variables is worked out again in several places. The level block comes first, then the two mean-motion variables when the road estimates the mean. Today the cost function, the level optimiser, the test road and the benchmark each do their own arithmetic or scaling. These copies can drift apart. There should be one shared definition of the variable count and of how the mean motion is read back.

In lbfgs_eval_CostFunctionFracDivFree I find the mean's two variables after coefficientPlanes() times the level block's size. I then set UVmean[0] and UVmean[1] to meanScale() times each. optimiseLevel does the same scaling after lbfgs returns. It sizes the run from levelVars.size(). The Roads test helper and the benchmark each compute coefficientPlanes()·nCoeff + (estimatesMean() ? 2 : 0) by hand. If the layout or the scale ever changes, one copy could silently disagree with the others.

I'll add levelVariables(l) next to coefficientPlanes() and estimatesMean(). I'll also add meanFromVariables(v) next to meanScale(). The cost function, optimiseLevel, Roads::atLevel and the benchmark then all call these. I could keep levelVars.size() in optimiseLevel, since it's built to match. Passing levelVariables(l) instead states the contract directly. The Standard road adds no mean variables: levelVariables counts them only under estimatesMean(), and meanFromVariables is only called under estimatesMean(). A test should check that levelVariables matches the cost's gradient length on each road. It should also check that the mean survives the round trip: dividing by meanScale and reading it back should leave UVmean unchanged.